The render crew's behaviour is covered by two separate tests, each building its own three-thread crew. So "the crew serves the next job after a failure" is only checked by a trivial five-index share, and the rule that a job goes to the thread that went idle last is checked only on a fresh crew. I want a single test that uses one crew throughout: after a failed batch and a failed run(), that same crew should still keep one thread per lone caller and hand jobs to the thread idle last. A failure must not disturb that ordering, which keeps render data on its thread.

Today the first test builds `crew(3)` and checks that warm-ups fix the thread set. It then makes `share(100, failing)` throw and checks that `started` stays below 100. It makes `run` rethrow a `range_error`, and after that it only checks that a `share(5, ...)` bumps `after` five times. The second test builds a new `crew(3)` and checks the idle-last handoff: three callers start jobs at once, each job waits for its `turn`, and later single jobs are expected on the last thread to finish. Because that crew never saw a failure, nothing shows that a thrown job leaves the idle order and thread affinity intact. Those properties are the ones render data depends on.

I will fold the second test into the first and keep the same `crew` object. The `share(5)` check then becomes redundant: the handoff sequence that follows both proves that the crew still serves jobs and pins down which thread serves them. I rename the test and merge the two comments so that it states all of this. The `hardware_concurrency` check for `RenderCrew(0)` uses a separate temporary crew, so I move it up beside the batch checks. That way the tail of the test is only about the idle-order sequence.

One clash needs care. Both tests declared `started`, and in the merged body `failing` already increments `started` for the bound check. If `inTurn` reused `started`, its wait for `started < 3` would pass at once, because `started` is already well above that. The three callers would then only be ordered by `turn`, not by all three having arrived. They might not overlap, and the check that the three jobs ran on three distinct threads could fail or pass by luck. So the arrival counter for `inTurn` has to be a fresh atomic starting at zero, declared with `started` and `turn`. `turn` moves up into the same declaration.

One edge case: `started` stays at whatever count the failed batch left it. It is only compared against 100 right after the throw, so later code does not rely on its value. The rest of the handoff checks, such as the set of three distinct ids and which thread takes the next job, stay as they are. They now run against a crew that has thrown twice, which is the point of the merge.